Quarvel always starts with sound playing, and the player has no way to start it quiet or to silence it while a game is running. I want a `--mute` launch option and an M key that switches sound off and on, and both should be documented in the help text.

Today the launch options table `flags` holds only `--help`, `--version` and `--fit`. `findFlag` looks an argument up in that table and returns the matching entry, or nullptr if there is none. The `usage` text lists those options and the keys. Nothing mentions sound. The simplest fit is another table entry pointing at a new `mute` bool on `LaunchOptions`, so it is parsed exactly like `--fit`. That means it is only recognised before the numbers, and a trailing `--mute` after width and height is left alone like the other flags. I'll document it next to `--fit` in the synopsis, the options list and the keys section, with M as the in-game toggle. Writing a separate parser path would be unnecessary.

Elsewhere, `LaunchOptions` needs the field. The audio start-up probably has to honour it, and the M key handler still needs wiring, which I'll check. For tests, `--mute --fit 800 600` should set both flags and leave the numbers. `800 600 --mute` should set nothing. The `--help` output should start with the new usage line.